The 3D view still draws every wing flat, even when a trapezoid has a dihedral angle. Each station sits at the wing's height and at its typed span position. The pressure needles stand straight up from one height for the whole wing. A wing with dihedral should appear in 3D as it is built. Stations should be nearer the centre line as seen from above and raised or lowered by their rise. Each needle should stand on its strip and point along that strip's normal. Flat wings must look exactly as they do now.

Today fillFixedTable uses one z for all stations of a wing, posZ times scale. For the span it takes rootGap at k = 0 and StationYMm[k][w] for the other stations. fillPressureTable puts every base point at the lattice's WingZ and every tip straight above it, at PanelPressure × factor + WingZ. Neither routine knows the wing is tilted, so a wing with dihedral looks flat and too wide. The aircraft data already holds StationProjectedY and StationRise per station. The lattice strips carry ControlZ and a normal (NormalY, NormalZ). Those are the quantities to draw from.

For the outline I plan to share the seen-from-above span with the 2D outline code through seenFromAboveY. It gives the projected station on a tilted wing and the typed one otherwise, so the two views cannot disagree. z becomes posZ + StationRise only when hasDihedral is true. That keeps flat wings bit-for-bit the same and doesn't depend on StationRise being zero there. For the needles, the base moves to (ControlY, ControlX, ControlZ). The tip moves along the normal by the pressure length. When NormalY is exactly 0 I keep the base's y, so a flat strip's needle stays vertical. This assumes NormalZ is 1 on flat strips, which the solver side still needs a check for.

The header comments have to describe the new points, and the test helper handLattice must set ControlZ (and ZLeft/ZRight) to wingZ. Otherwise the needles in older tests fall to zero height. A test should sweep angles of 0, positive and negative. On the outline it should check that the tip's h is 20 + 400·sin and its s is ±(50 + 400·cos), with the root held at posZ. On the needle it should check that the rise above the base is 40·cos and the sideways lean is −40·sin. At 0 degrees both must reduce to the old flat tables.